The main sheet form lives with the rest of the window code. The recalculation code that draws the principal-axis marks, colours the axis captions and updates the angle caption still refers to the sheet as if it were a name it can reach without qualification. That no longer holds, so this code and the tests that use it no longer build. They need to reach the sheet where it now lives, with no change in behaviour.

The sheet form, its accessor and reset function, and probably the torsional and warping caption constants now belong to the `windows` namespace. In this file, `SetCaptionColours`, `MarkDrawing` and `PrincipalPass` still reach the form through an unqualified `Sheet()` and `SheetForm`. Those names no longer resolve. I could add a using-declaration at the top of the file, but that would blur the point of the move, which is to make clear which code touches the window layer. Other files, such as the redraw tests, write `windows::Sheet()` at each use, and I'll do the same at the three call sites here.

None of the logic changes. The whole-degree angle caption, the dotted principal axes and the caption colours for the x and y labels all stay as they are. The recalc, redraw and case-pick tests need the same qualification, including `windows::ResetSheet` and the caption constants, and so does any other caller the compiler reports. The existing expectations, such as Phi captions of " 30", " 360" and " 336", should pass unchanged and show that behaviour is the same.